When I watch a demo or a network rider from a trackside camera with automatic tracking on, nothing on screen says which rider the camera is following. The camera view should show that rider's name when tracking is on, so the viewer knows whom they are watching.

In frame_draw, the VIEW_CAMERA case only calls scene_draw_camera_view. The broadcast overlay there probably shows the order strip and the lap box, but nothing names the rider that camera_tracking is following. I want a caption with race_rider_names[slot], drawn through draw_caption at -28.0f. That should put it centred on line 28 of 30. It only appears when hud is set and camera_tracking is on. That needs rider.h and camera.h included.

The guards matter. slot has to be at least 0 and below RIDER_SLOTS, rider_status[slot] has to be 1, rider_has_bike(slot) must be true, and the name must be non-null and non-empty. This way a stale or empty slot draws nothing. A test through the drive tool should record a demo and play it back in the camera view. It should check that no white text is on that line before right ctrl turns on tracking. After that, it should check that a centred name appears there and that the edges of the line stay clear.